When the program runs from an installation, the language files and flag pictures that ship with it are not found. The program only looks in the LANGUAGE folder beside its data. Users should be able to use the shipped languages and their flags. A language file or flag the user puts in their own folder should still take precedence over the shipped one.

Right now Flag_Picture takes a single Path_Language. It tries name + ".bmp" and then DefaultFlag.bmp in that folder only. Language_File, Load_Language and Create_Lang_List also each take that one folder. With an installation the data folder is not beside the program, so the shipped languages are never seen. I'm passing a Language_Folders pair (user, shipped) everywhere instead of adding a second path parameter to each function. The Application can hand it out through language_folders(), and the shipped folder stays empty for a copy that keeps its data beside itself.

Order matters for flags. The language's own picture should win even when it only exists in the shipped folder, so the loop goes over the picture names first and the folders second. An empty shipped path is skipped. Create_Lang_List has to merge the two folders so each name appears once. A test should pin all of this down:
- a user file overrides a shipped file of the same name;
- shipped-only languages load;
- the list merges the folders;
- Italiano gets its shipped flag, while Deutsch falls back to the user's DefaultFlag.bmp.